When a close fails partway through marking a run's load cases whole, the files can end up with some of the run's load cases listed and others left deleted. A retry then sees a list that matches neither the state before the run nor the state after it. The failure line from DBCLOS also does not say what the files now hold. I want the close to make a run's load cases visible all at once or not at all. When it fails before that point, its message should say that they are not listed and that sending the run again stores them.

Today LCADD writes every load case a run adds as deleted (word 1 = -1), and commitLoadCases at the close flips them to in use page by page. If a run adds load cases across more than one page, a transfer that fails in the middle leaves part of them marked. The list is then half the run's. DBCLOS reports a sync failure as "could not be forced to the disk" and a commit failure with a fixed sentence naming the index file. Neither says what a retry will find. Only failures after the marks say what stands, through standingAfterMarks.

I want one write to decide the outcome. The plan is that the run's first load case keeps word 1 = 0, the free entry where every walk of the list stops, and the later ones are still written deleted. The commit writes every page in its final form except that one word, forces, and then writes the first one's word 1 = 1. Before that single write the list looks exactly as it did before the run. After it, all of the run's load cases are visible. I could instead keep marking page by page and try to repair a partial state on the next open. That needs a recovery pass and still leaves a window where readers see a partial list, so I prefer the single write. The commit itself lives in the load-case code, which also has to remember which names a failed commit left out and why. From this file I only consume loadCaseCommitFailure and uncommittedLoadCases.

In DBCLOS, both the sync failure and the commit failure happen before the visible write. Both should therefore add a clause built from uncommittedLoadCases: "its load case X is not listed in it: sent again, it is stored", or the plural form. If the run added none, the clause is empty. standingAfterMarks already builds "load case"/"load cases" from a comma-separated list. I will factor that into a small loadCasesNamed helper so both messages agree, and reword its comment to speak of the write that makes them visible rather than "marks".

loadCasesNeverMarked needs attention. It recognises a plain model whose create ended at its close before the marks reached the disk. Under the old layout that meant a non-empty run of deleted entries, no entry in use, and no more deleted entries than the summary counts. Now the create's first load case keeps word 1 = 0, so the walk stops at it and may count zero deleted entries. Files written by earlier releases still hold every one deleted, so I keep that case too. The test becomes: nothing in use, and max(deleted, 1) is at most the summary's counter. Using max keeps the requirement that the summary counts at least one load case, so an untouched empty model is not taken for an unfinished create.

Edge cases include a single load case, where the first is also the only one and one write suffices, and load cases spread over several pages. There is also an abandoned first entry whose 0 must later become -1 so the list walks past it again; the load-case side handles that. The summary counter may run ahead of what is listed after a failure, which is why "at least" is the right bound.

A test should run creates and appends of three load cases, striking each write and force of the close in turn. It should check that the files list exactly the load cases from before the run or all of the run's, each whole, with the counter at least covering what is listed. The close's failure line should name the run's load cases as not listed. Sending the same run again should store what the failure dropped, and a create that never finished should be accepted again.